The playback position a voice reports runs ahead of what is actually heard. It is guessed from when the mix callback last ran, not from what the device is playing, so it ignores the audio still queued in the device buffer. Because of this, a stream counts as finished before its tail has been heard. A pause can drop or repeat audio. After a pause the position can jump. The player's audio offset setting is not applied either. The reported position should follow what the device is really playing, shifted by that offset. It should freeze on pause and carry on from there, and the end should count only once the last sample has been heard.

Today each voice only remembers the last block it mixed: `ChunkStart`, `ChunkEnd` and the `ChunkTimeNs` at which the callback ran. `HeardOutLocked` adds the wall time since then to `ChunkStart` and clamps the result to `ChunkEnd`. That assumes a block is heard the moment it is mixed. SDL actually plays one buffer while we fill the next, so the estimate is ahead by roughly a device buffer. The same mistake affects the end and pause. `MixInto` sets `Ended` as soon as the ring runs dry, which is before the tail leaves the speaker. `Released` is set to `ChunkStart`, so the feeder may overwrite frames the device has not played, and a pause can only rewind as far as the current chunk.

I want a real clock for the device. The output side will count the frames it hands over (`Handed`) and tick a shared `CDeviceClock` once per callback, using the time taken at the start of the callback. That clock then says which device frame is playing at a given moment. The voice receives the device frame in place of a timestamp. It keeps a small ring of spans, each mapping a run of device frames to its own output frames. Consecutive mixes coalesce into one span, and when the ring fills the oldest span is dropped. `OutAtLocked` finds the newest span that starts at or before the playing device frame. If the playing frame is before every span, it falls back to the oldest span or `StartOut`. Mapping spans is better than keeping one chunk plus a timestamp, because several buffers can be in flight and a voice may skip callbacks while stopped.

For the end, I track a drained state instead of switching state in the callback. `DrainDevice` records where our last frame lands on the device. Once the device passes that point, the output position keeps advancing through the silence, so the reported frame reaches the last one. A voice only counts as ended when the reported frame reaches `min(last, FileFrames)`. `IsPlaying`, `HeardFrame`, `Hold` and `Seek` all have to ask this instead of reading `State == Ended`. `Detach` should go through `Hold` too, so a detached voice freezes at a real position.

Pause has to resume from what was heard. That means frames already in the device cannot be released to the feeder yet. I raise the ring size and keep at least `KeepFrames` behind the read cursor, which is more than the device buffer ever holds. `Released` becomes the monotonic `KeepOut`: the maximum of the oldest span's start and the read cursor minus `KeepFrames`. On `Hold` I restart at the smaller of the heard position and `ReadCursor`. `RestartLocked` clears the spans and resets the cursors in one place, and `Seek` and `Resume` use it as well.

The reported frame subtracts the clock's extra latency, which is probably the player's offset. It is clamped between `HeldFrame` and `FileFrames`. `HeldFrame` is the floor after a pause or seek, so the position never steps back below what was last reported. `KeepOut` prevents regressions within a run. On the output side, `Open` must ask SDL for the granted spec so the clock knows the buffer size. If the granted rate, format or channel count differs, it reopens without an obtained spec. `BufferFrames` should come from the clock.

The tests should bound the position, not match it exactly, so a loaded machine still passes. The position must never decrease. It must never run faster than the wall clock plus the clock's small correction. A positive offset should hold it at 0 for a while, and a negative one should put it ahead at once. It should freeze on pause and continue from there. With the disk driver, the captured PCM across a pause should neither lose nor repeat more than the device held.